Pages with large row tables, such as the bidder list with thousands of rows and the invoice tables, build a full template `data` object for every row before it goes to the row writer. That object is heavier than the rows need: each row is only named text values and section flags. Pages should be able to give each row as plain named text and flags, reusing one holder from row to row. The output must stay byte-for-byte what the template itself renders, including rows that carry something odd, such as a flag given as text.

Today `RowWriter::add` takes a `data` row and tries `add_by_shape`. That method builds a flags string ('0' absent, '1' false, '2' true) from the template's sections, collects pointers to the value `data` nodes, and then looks up or builds a cached shape for those flags. It writes each shape piece's literal and the escaped string of the matching value. If anything fails, the template renders the row itself. The callers in the bidder and invoice pages keep one `data` object per table, reassign its keys on every row, and hand it in.

The cost sits on the caller's side, because every value is wrapped in a `data` node. A lighter holder of named text and flags fits these pages better, so I am adding a class whose `text` and `flag` calls overwrite slots in place. Callers set the same names in the same order on every row, so the slot lookup keeps a "next expected" index. It only searches linearly, or appends a new entry, when the name at that index is not the one expected. Names are kept as `string_view` because callers pass literals. The header has to say so.

In the writer I don't want a second copy of the shape logic. I'll split `add_by_shape` into a `gather` step and a `write_shape` step. `gather` has two overloads, one for `data` and one for the new holder. Each fills `shapes.flags` and `shapes.found`, and `write_shape` does the cache lookup and output for both. To make that work, `found` has to hold `const std::string*` rather than `const data*`. The data overload then stores `&value->string_value()`, and the write loop escapes `*found[i]` directly. For the holder I also remember, per section and per value, the entry index where that name turned up in the last row, so a steady row order resolves without a search. The `find_entry` helper tries the remembered slot first and rescans only on a miss.

Edge cases to get right: if an entry is text where the template has a section, or a flag where it has a value, `gather` returns false. The row then falls back to full template rendering through `to_data()`, which rebuilds a `data` object with the proper bool or string types. A name the row never set counts as absent, giving flag '0' and a null value pointer, as in the data path. The buffer reservation after the first row is shared by both `add` overloads, so I'm moving it into `reserve_after_first_row`, and the row counter still only advances there.

The pages change along with this. `show_bidders` fills the holder instead of a `data` object. It still needs a `data` for the "newest" entry in the page values, so it calls `to_data()` for that. The invoice tables set `button_class` once outside the loop and the rest per row. That works because the later text calls find their existing slots and overwrite them. I should still check that any other row tables rely only on text and flags before moving them over.

The test needs to pin down byte equality with the template's own rendering. For every row template, I'll reuse one holder across many rows with varying flags and texts, including empty ones. On one row I'll set a flag name as text so the fallback path runs. Each row is rendered with `render_template` from `to_data()` and compared with the writer's combined output.